A per-thread SDL error string leaks from each thread we start ourselves that touches SDL, such as the speech worker and the soundfont preparation task. SDL frees that storage only for threads it created. The memory should be released when our threads finish, so leak checkers stay clean and repeated use doesn't pile up allocations.

The worker loop in EigenStem::Werk waits on `wekker` until `stoppen` is set or `volgende` holds a word. It then synthesizes the word and, if the result is non-empty and neither `stoppen` is set nor a newer word waits in `volgende`, hands it to Audio::SpeelSpraak. That call probably reaches SDL, which lazily allocates a thread-local error buffer. Since this thread isn't an SDL thread, nothing frees that buffer. I want to call SDL_TLSCleanup at the very end of the thread function. The stop check currently does `return` from inside the locked block, which would skip anything placed after the loop. Changing it to `break` lets every exit go through the cleanup. The lock is also released before the cleanup, because `wacht` goes out of scope when we leave the block.

The soundfont task in BereidVoor has the same problem and gets the same call after GeefGeheugenTerug. Cleaning up once at thread exit, rather than after each SDL call, keeps the buffer reusable while the thread is alive. I should check whether other threads we create call SDL. A test should confirm the worker still stops promptly, and that a leak checker reports no SDL TLS allocation after shutdown.